The legend format dialog has colour controls for the background, the frame pen, the dividing lines and the shadow. No test checks that these controls start with the legend's current colours. None checks that a colour picked on them ends up in the legend after OK, or that Cancel leaves the legend unchanged. The pen colour buttons in these dialogs are moving to a colour-button style control, so each of these four colours needs to be covered now so that a regression shows up.

Today the pen groups in the format dialogs get their colour from a plain "Цвет..." button. That button calls Pen.ChooseColor(), which opens workspace::SelectColor. The pen groups are moving to a colour button made by MakeColorButton. TPenControls::SetColor now also pushes the value into ColorButton, and picking a colour writes Pen.Color. In the legend dialog this reaches FramePen.ColorButton and DividerPen.ColorButton. The dialog also has its own itColor and itShadowColor controls. The legend test has nothing that pins down how these four behave, so I add one test for them.

Rather than copy pick-and-check code into each dialog test, I use the helpers in export_forms/ColourPicks.h. The title, line and gradient tests rely on these too. Each case gives a name, a way to get the button from TwndLegendFormat, a getter for the legend's value, and the colour it should show at open. I first give the legend four colours that are easy to tell apart: yellow back, purple frame, teal divider, maroon shadow. That way a button wired to the wrong property fails the test. ExpectColourButtonsWrite takes the fixture's Run and Stream. Judging by how the frame and gradient tests are written, it probably checks the colour shown at open, a pick written on OK, and an unchanged stream on Cancel, but I should confirm that in the helper. The shadow colour is the field Shadow()->Color, not a getter, so its case reads the field directly.